History export and import disagree about what a valid file is. An export can write a backup that the import later refuses: too many records, a file over the size limit, or a single JSON record longer than the reader accepts per record. The user only finds out when they try to restore. Separately, a JSON history file nested very deeply makes the reader throw instead of reporting an error. Export should refuse up front, naming the offending record. Import should reject deep nesting with a plain "nesting too deep" message, not crash.

Today `WriteHistoryFile` produces CSV or JSON for any rows it is given. The reader enforces `kHistoryRecordLimit`, `kHistoryFileLimit` and, for JSON, `kHistoryJsonRecordLimit` on each record's slice. Nothing on the export side checks these bounds, so a backup can be written that `ReadHistoryFile` will refuse. In the JSON reader, the piece is handed to `reader_->parse`. jsoncpp throws on nesting past its stack limit rather than returning false, so the throw escapes instead of becoming a syntax error.

For the parse, I wrap the call in a try/catch on std::exception. I report it through `Syntax(begin, "嵌套太深")` so it reads like any other syntax error, and I return false.

For export, I add `HistoryExportRefusal(rows, file)`. It checks the already-written bytes rather than estimating sizes from the rows, so it agrees exactly with what the reader sees. The order of checks is: record count first, then total size, then, only if the file starts with "{", each JSON record. The JSON writer puts the opening on its own line and then one record per line, with a trailing comma on all but the last. So I walk the lines after the first newline, one per row, strip a trailing comma, and compare the length to `kHistoryJsonRecordLimit`. A refusal names the record by its 1-based position and its id when there is one. CSV has no per-record limit, so it skips the line walk.

The UI export path has to call this before writing and show the reason. The tests should pin the exact boundary: a JSON note that makes the record exactly at the limit round-trips, and one byte more is refused, both by export and by import. They should also cover the record-count and file-size refusals and their messages, and a 5000-deep bracket nest that yields the nesting error.